The host tool can only check or repair. It offers no way to put back what the latest repairing run changed, and no way to list past runs. Users who regret a repair need an "undo" command that reverses the last repairing run and then checks. They also need a "history" command that lists the runs without running any pass. Both words should parse in any position alongside the usual options.

Today the Command enum stops at kMode, and the word table accepts only check, fix, repair, repair-all and strong. NextPass maps each command onto a pass sequence. I add kUndo and kHistory to the enum, put "undo" and "history" in kCommandWords, and update the comment on CommandFromWord. In NextPass, kUndo falls through with kCheck: once the earlier changes are put back, one check pass runs, and only while nothing is done yet. kHistory returns false, so it plans no pass at all. Undo needs to know which past runs actually changed anything, so I add a small Repairs(mode) predicate. It is true only for kModeRepair, kModeRepairAll and kModeStrongRepair. I key it on the raw mode rather than reusing CommandRepairs, because recorded runs store modes, not commands.

Tests should cover several things. The host-options table needs "undo --json --yes" to set json and yes, and needs bare "history". The command word round-trip needs both new words. The pass plan should run a single check for undo and nothing for history. Repairs should be true for the three repair modes and false for the check mode, for 1, 3 and 6, and for -1.